Reading a large archive's central directory costs too much memory per entry. Every entry carries fixed space for Zip64 values, its extra fields and its details, though nearly all entries are small, ASCII-named and have none of these. Directories with many entries should take noticeably less memory and load faster. Archive behaviour must not change: entries past 4 GiB, renames and progress or failure reporting should all work as before. Code that stores entries or copies them raw must keep building and keep writing the same offsets.

In StoreEntry the directory item is handled as if its fields were plain members. The progress name is the item's Name when the operation is not poAdd. When the local header position reaches Zip64Marker32, or FZip64Mode is zmAlways, the 64-bit offset goes into e.Zip64LocalHeaderOffset, and the failure report likewise takes e.Name directly. The directory item is being reworked so rare data lives in a block made on demand. The Zip64 values move into a TZip64Values struct reached through Zip64(), which sits with the details in one lazily made block. The name is also becoming a compact string type, so it no longer converts implicitly to std::string.

Here I only have to follow that new layout. Where the ternaries mix SourceFileName() with Name, I call Name.str() so both branches produce a std::string. That fixes the conditional's type and keeps the copy explicit. Each offset write becomes e.Zip64().LocalHeaderOffset. A write through the accessor probably creates the rare block, and that is fine because it only happens on the Zip64 path, the same one that sets NeedsZip64 and the marker in LocalHeaderOffset. I must not read through Zip64() on a normal entry just to check a value, because that would create a block for nothing. CopyEntryRaw, ReadDirectory's offset shift and SetRebuiltSize need the same treatment, and SetRebuiltSize now takes a pointer to a TZip64Values member.

A test should store an entry whose offset is at or above Zip64Marker32, or run in zmAlways mode. It should check that the written Zip64 offset matches the stream position and that the 32-bit field holds the marker. Progress and failure callbacks should still receive the entry name for poUpdate and poEncrypt, and the source file name for poAdd. A small entry should keep no Zip64 block allocated after it is stored.